When a settings or counter file name actually points at a terminal device, opening it to read acquires that terminal as the controlling terminal if the process has none. Reading a small text file should never change the process's controlling terminal.

Right now readSmallTextFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK already keeps a FIFO from blocking the open. A session leader with no controlling terminal that opens a tty without O_NOCTTY can still have that tty assigned as its controlling terminal. That happens at open(), before we ever fstat and reject the file as not plain, so rejecting it afterwards is too late. The fix is to add O_NOCTTY to the open flags. I'll also add it to FileSource's open and to the temporary-file open in createTemporary, and extend the header comment. Other opens in the project probably need the same check.

The test has to run in a child that is a session leader with no controlling terminal. It also needs a pty whose path it can open. A test helper, controllingTerminalAfter, handles that setup, runs the callback and reports what happened. The callback loads an IniFile at the pty path and expects LoadStatus::Failed, exiting with code 3 if the load does not fail. The helper reports "" when no terminal was acquired. It reports "SKIP:" when no pty is available, and the test then skips.